The UDP server host sends every packet to a peer reliably, with no way to choose. Prediction needs frequent per-peer move state, and that should go out unreliably, because a stale reliable packet only delays newer ones. Callers should be able to choose the delivery mode for each packet sent to one peer.

Right now the UDP host's `send_to` passes the packet to `_send`, and `_send` always calls `KelNet_ENetHost::send` with `KelNet_UDPDelivery::reliable`. It also adds the bytes to `slot.waiting`, so the send queue bound can let go of peers that fall behind. The server is about to send per-peer move state through `_send_move_state`. That data is superseded every tick, so reliable resends are wasted and keep newer state from getting through. I'll add a delivery parameter to both `send_to` and `_send`, defaulting to reliable, so existing callers such as `broadcast` stay as they are. The mode gets passed straight down to ENet.

The waiting count still has to cover unreliable packets. The comment should say they count until they are sent, not until acknowledged, which is probably how the ENet wrapper's counter already behaves; I should check that. A test should confirm that a targeted unreliable send goes out unreliably, that broadcast stays reliable, and that peer_id 0 is still ignored.